The engine's public methods carry German names (schalte_um, dieKarte, Karten_auslegen, überprüfe_Karte_1, Mitspieler_zusammenstellen and others), some with umlauts. Everything around them is named in English: the state fields, cardClicked, resetTurn, the test slots. Readers have to translate these names to follow a turn, and the non-ASCII identifiers are awkward to type and grep. The deal, turn, player and scoring methods should get plain English names that say what each does. Behaviour must stay exactly the same, and the unit tests, integration tests and benchmarks that call these methods must keep building and passing.

The engine's header groups its methods into Deal, Turn, and Players and scoring. Most of them still have German names: Karten_auslegen, DoSetzeKarten, DoMischeKarten, DoSoundKarte, dieKarte, überprüfe_Karte_1, überprüfe_Karte_2, überprüfe_auf_gleiche_Karten, schalte_um, auf_Weiterklick_warten, Karte_wieder_herumdrehen, and the player methods from Mitspieler_zusammenstellen to überprüfe_Spielende. cardClicked, canDeal, layFaces and resetTurn are already English, so the header mixes two languages. Those are the only reasons to change anything. The behaviour is fine.

I'll pick names that describe what each method does, not word-for-word translations. Karten_auslegen becomes deal, because it refuses when canDeal fails and otherwise lays the whole board. DoSetzeKarten and DoMischeKarten become fillBoard and shuffleBoard. DoSoundKarte becomes playCardSound. dieKarte becomes cardAt: it reads the face at a place, returns 0 once the card is gone, and also writes that value into clickedCardCode. The three checks become judgeFirstCard, judgeSecondCard and judgePair. schalte_um, the continuing click, becomes continueStep. auf_Weiterklick_warten becomes carryOutStep, Karte_wieder_herumdrehen becomes turnBack, and the player methods become gatherPlayers, shufflePlayers, nextPlayer, addPoints, showCurrentPlayer and checkGameOver. I'll leave the port calls alone (Maus_Spielbereit, Rücken_auslegen, Zeige_alle_am_Ende and the rest). They belong to a different interface, and the tests compare their text in log lines, so renaming them would mean rewriting expected logs too.

The obvious alternative is to keep the German names as inline aliases that forward to the new ones. I won't do that. These are internal API, every caller is in this project, and a second name for each method would just keep the confusion alive. A clean rename that fails to compile wherever a caller was missed is easier to check.

Several other files have to change with the header. The engine source needs its definitions and internal calls renamed: deal calls fillBoard and shuffleBoard, cardClicked calls cardAt and the judge methods, and judgeSecondCard falls through to judgePair. The helpers in the integration tests call Karten_auslegen, Mitspieler_zusammenstellen and schalte_um. The benchmarks call schalte_um and Karten_auslegen, and their printf labels mention the old names in parentheses. I'll update those labels so the output matches the code. Any call I miss will fail to compile. Comments that name the old methods won't, so I still need to grep for them.

In the turn test, schalte_um appears in outcome, ignoredClicks, newDealDropsTheWaitingStep, dieKarte, languageOfTheMessages, unknownLanguageKeepsTheMessage, endSequence and resumeGame. The data-driven slot pair dieKarte_data and dieKarte is named after the method, so I'll rename it to cardAt_data and cardAt. Qt finds a data function by the slot name plus _data, so the private slots declarations and the definitions have to change together. Otherwise the test finds no data and fails at runtime rather than at compile time.

No new test is needed. The existing ones already cover the behaviour: the outcome logs, a taken card reading as 0 through cardAt, clickedCardCode being written, and a second continuing click doing nothing. If they pass unchanged apart from the names, the rename hasn't changed behaviour. I should also run the benchmarks once to make sure they still build.